The emulated Windows device layer answers only a fixed set of disk ioctls. It needs to answer the USB filter driver's code in a disk's stack, and a disk performance query, so the new usbfilter commands (install, status, attach, detach, test-restart) can be exercised.

Today the handler header declares the functions for the ioctls the emulated disk stack answers, such as storageQueryProperty, storageGetDeviceNumber, isVolumeMounted and volumeLockOrDismount. It also has failIoctl for their failure paths. With the filter driver now listable as a disk's upper filter, code talking to a filtered disk will probably send the filter's own control code. The emulation has no answer for it. It also lacks a disk performance handler, which I declare as diskPerformance beside the others.

I give the filter's code one named constant built with CTL_CODE (FILE_DEVICE_DISK, function 0xF10, METHOD_BUFFERED, FILE_ANY_ACCESS), so the dispatcher and any tests share a single value rather than a magic number. That needs CTL_CODE, so I include platform/win_ioctl.h here. The dispatch table still needs a look to route both codes. Probably the filter code should be answered only when the disk's upper filter list names kxusbflt. A test should pin that down and check the failIoctl error otherwise.